The emulated cash registers keep their whole state, fiscal archive and output logs included, in one state file. As the archive and the logs grow, every call that changes anything costs more, because everything is written again. Two programs that share the devices also need to see each other's work. The state should instead live in an SQLite database, where a new document or a printed line costs about one row whatever the archive's size, and a call that changes nothing writes nothing. Devices must still read back exactly as they were written, and an existing state file must be taken over once.

Today a device goes out through VelmoState::encode as one CBOR whole and comes back through decode. The fiscal storage keeps its documents in a QMap<quint32, EmuDocument>. The `same` comparison handles keyed containers by first checking isSharedWith and then comparing entry by entry. That works for a single file rewritten each time, but the archive and the logs only ever grow. So what gets written grows with them, and the store cannot tell another process which small piece moved. I want the database side to work at a finer grain than the device.

I'll split the device into parts. Each area that is a struct contributes one part per field. Any other area is a single part. The exception is the fields that grow without end: fn.documents, kept as a row per document, and the six output logs (printing.log, printing.cuts, graphics.printed, service.drawersOpened, scanner.statusesSent, peripherals.receiptOutputs), kept as a row per entry. The layout is worked out once by walking velmoStateFields over a probe EmulatedDevice. Each area gets a quint64 bit mask for its row fields, which assumes no area has more than 64 fields. Keyed containers other than the archive are flagged as maps, so they can be stored entry by entry.

For writing, I compare the device now against the one before, part by part. A plain part is written as its CBOR when `same` says it differs, or always when there is nothing before. A map skips the work when it shares data with its old copy. Otherwise I walk both maps side by side in key order, or look keys up for hash-like maps, and emit only the entries that differ. If any key is gone, I don't emit deletions. The map is marked to be written anew with all its entries, because another program reads it whole. Reading a value starts from standardDevice()'s value for that part, so fields the stored bytes lack keep their defaults rather than zeros.

For logs, logGrewFrom reports how much of the old log the new one still begins with. It returns -1 when the log shrank or an early entry changed, so the store can append only the tail or else rewrite the log. appendLogEntries can skip the entries a row holds beyond what the log keeps, and boundLogs trims every log with keepLast.

Documents get real columns, one per EmuDocument field, so a user's tool can read them. Integers, enums, bools and Currency are stored as integers. Strings are stored as text, and a missing optional is stored as NULL. A local QDateTime whose day lies between Julian day 2415019 and 5373484 is stored as milliseconds from Julian day 0. Anything else is stored as a CBOR blob. Reading checks integer ranges, accepts only 0 or 1 for bools, accepts only enum values velmoStateEnumValue knows, and treats NULL in a non-optional column as a column added since the row was written. Making a QDateTime asks the system's time zone each time, which loading thousands of documents would feel, so I cache them per thread and clear the cache past 8192 entries. The archive becomes its own EmuArchive type, with EmuDocument moved into its header. `same` gets a branch that compares it chunk by chunk, passing over the chunks two copies still share.

Tests should check the following:
- every field survives the database the same way it survived the old round trip;
- an unchanged device produces no changes;
- one new document is one row;
- removing a map key rewrites that map whole;
- a log that grew appends, and one that changed rewrites;
- the boundary days of the date range still read back;
- out-of-range integers or unknown enum values in a column make the read fail.